A configuration file with a misspelt element name is loaded anyway today. An unknown section, an unknown global option or subsection, or an unknown field inside an item only produces an "is ignored" warning, and the rest of the file takes effect. The misspelt setting silently stays at its default, and that default may open something the administrator meant to close. Such a file should be refused as a whole. Every unknown name should be reported with its line and place, together with a count of how many there were, and the current configuration should stay untouched.

Right now unknown names are detected in two places. The file-level install step warns about root children that name no section. Then each Section::load, under its write lock, calls the static section_unknown_elements, which warns about unknown globals, subsections and item fields before loading the fields. Both only log a warning. By the time anything is noticed, the old document has already been replaced and loading is underway, so there is no point left at which the file can be rejected.

The checking has to move before install, beside the existing config_check step in config_read, where the code already unlocks, logs, fills check_error, deletes the doc and returns 0. Rather than logging, the check should collect messages. I plan to make the per-section walk a public Section::unknown_elements(doc, found) that appends lines without the "is ignored" suffix. A file-level helper collects the unknown sections and then asks every section in Section::map. The method needs the section's fields and subsections, so it should hold the read lock for the walk, not the write lock that load takes. I am not reusing xml_element_select, because that may throw or assert when the element is missing. The method looks up root and then name itself and returns quietly when either is absent, since a missing section is already handled elsewhere. The collected lines are logged one by one, joined with "; " into the check error, and followed by a summary naming the count, with "element" in the singular when there is only one.

Load no longer does this walk, so its header comment should stop saying that it warns about unknown elements. The old static declaration goes away. The other file needs misc.h for string_format.

The tests need to follow. The misspelt-config test should now expect the load to fail and find each message without the suffix. It should check that the "unknown " count is one higher because of the summary, that the summary line says "5 unknown elements", and that section alpha was not updated and no section got items. One existing test slipped an <other/> element between rules and now has to use a comment instead. A clean file must still load without any messages.